When the graph settings cannot be drawn (a refused combination of ranges, derivative order and picture size), the graph panel clears the picture and says nothing. The user sees a blank graph and has no idea why. The panel should report why a plot was refused, so that the window can tell the user. A study that cannot be read should not be reported twice.

Right now GraphPanel::plot returns void. It reads the plot settings and asks the session for the graph input. If there is no input, or plot::plotAccepted rejects the settings for the derivative order and the picture size, it marks the panel as not current, repaints the cleared picture and returns. The comment assumes the fields' own rules tell the user, but a bare boolean cannot say which rule failed. I'll have plot return an optional string_view, computed from a refusal check that gives the reason instead of a yes/no. The cleared-picture path returns that reason, and a successful draw returns nullopt.

There is one edge case. When readForGraph gives nothing, the session has already told the user, so I return nullopt rather than a second message. I only ask for a refusal when the input exists. Any callers of plot, and of plotAccepted, still need a look: they probably should show the returned text through the prompter. Tests should check three things. Settings that cannot be drawn return a non-empty reason and leave the panel not current. An unreadable study returns nullopt. A normal plot returns nullopt and draws.